While recording, the capture thread allocates new memory for every batch of sound it takes from the input stream. It also copies each batch into the pending buffer, even when nothing else is waiting there. A long recording therefore churns the allocator for no reason. After the thread has been held up and a large backlog has built up, the process can stay as large as that backlog for the rest of the recording. Recording should allocate nothing per batch in the usual case, and memory from an unusual backlog should go back to the system.

Right now `takeAvailable` and `abandon` each call `stream_->readAll()`. That hands back a fresh QByteArray, because the stream exchanges its buffer for an empty one. The block goes to the sinks and is then appended to `held_`. When `writeHeld` has written everything it calls `held_.clear()`, which releases the storage. Every batch costs a new allocation on the stream side, a copy into `held_`, and a free. I'll add an overload of `readAll` that swaps the stream's buffer with one the caller passes in, after resizing that one to zero. The caller's old capacity then becomes the stream's next buffer. In the worker I keep a `block_` member and move the shared logic into `takeFromStream`. When `held_` is empty I swap instead of appending, so the common case copies nothing.

Buffers that are emptied have to keep their capacity, or the swapping gains nothing. `resize(0)` does that where `clear()` would not. A buffer that grew huge during a stall should not stay pinned for the whole recording, though. So a small helper drops storage above 256 KiB and keeps anything at or below it. I picked that size because a batch at 8× real time is around 70 KB. glibc raises its mmap threshold dynamically after a large free and would then serve later big blocks from the heap, which then stays as large as the largest backlog for the rest of a recording. So main fixes `M_MMAP_THRESHOLD` at the same 256 KiB, which lets large blocks be mapped separately and returned when freed. The `abandon` path keeps its `held_.clear()` at the end, since the storage isn't needed after a failure.

A test should check that bytes reach the sinks and the file in order, both when `held_` already holds data and when it is empty. It should also cover a file that fills mid-block, so the partial `remove` runs, and check that the stream still delivers correctly after swapped buffers have had data in them.